The standalone window's title does not reliably show its UTF-8 name on X11. The framework sometimes re-creates the native window, for example after title-bar button changes or pinning, and the new window comes up without the proper name. The title should stay correct at all times.

Today ZivuStandaloneWindow is a plain juce::DocumentWindow. It sets its name once and relies on the framework to pass that name to the native window. Setting the UTF-8 name on the native handle at construction is not enough, because the framework re-creates the native window at times, such as when the title-bar buttons change or the window is pinned. It does this without any callback we can hook, so each new window keeps whatever name the framework gave it. I could try to find every path that triggers re-creation and rename after each one, but those paths sit inside the framework and are not ours to track.

Instead I poll. I make the window a private juce::Timer. Each tick compares getWindowHandle() with the last handle it named, and when they differ it calls setNetWmName from the X11 helper with getName(). The member namedWindow stores that last handle, and a null handle is skipped. I call timerCallback() once in the constructor so the first window is named at once, then tick every 100 ms, and stopTimer() runs first in the destructor. Because of the 100 ms tick, a re-created window can show the framework's name for up to one tick, which I accept. The helper probably does nothing on other platforms; that still needs a look. A test should check that a fresh handle is named exactly once and that a repeated handle is not renamed.